The test sources include shared test helpers by relative paths: "../../velto/kit/gui/widget_test_support.h", "../petalines/screens/menu_fixture.h", and bare "menu_fixture.h" or "dialog_checks.h". These break when a file moves or is built from another directory. All includes should be rooted the way the production headers already are.

The play screens' test world pulls in the widget test support by climbing two directories, and gets "menu_fixture.h" by a bare name that only works from its own folder. The menu fixture and the level-related test file do the same. The dialog test reaches "menu_fixture.h" with "../" and its sibling helpers "dialog_checks.h" and "shipped_skin.h" by bare names. Everything else in these files is already rooted: "petalines/...", "velto/...", "kit/...". I want a single style: "velto/kit/gui/widget_test_support.h", "petalines/screens/menu_fixture.h", and "data/dialog_checks.h" and "data/shipped_skin.h". Each include then moves into its sorted place.

This only works if the test targets' include directories contain the roots those prefixes hang from, including whatever holds "data/". That needs a look in the build files, and they may need the roots added. Nothing changes at runtime. The check is that every test target still compiles, with no header found twice under two different paths.